The unit-dose, outside-medicines and employee entry windows each carry their own copy of the grid handlers and of the over-stock dialog's "find substitute drug" flow. The copies are drifting apart and must each be fixed separately. The substitute flow and the "fill the line unless the drug is inactive" step should behave identically wherever they are used, with each window keeping only the checks that belong to it. In the unit-dose window, double-clicking the grid must not open a price change.

Right now `substituteDrug` in the unit-dose window does the whole job inline. It shows the drug list and returns false if the user picks nothing or picks a code already on another line. It runs `SearchDrug` and shows "Drug not found!" on a miss, then bails out if `EntryLines::Inactive()` reports the drug inactive, and only then calls `FillItem` on the current row. `takeItem` repeats the inactive-then-fill step before `PriceLine`. The outside-meds and employee windows hold near-identical copies, each adding its own checks (barcode, status message).

I plan to move the common parts into the shared window base. The list, the empty-code check and the other-line check go behind one call that takes a lambda for the window-specific part. The inactive check and `FillItem` go behind one call that reports whether the line was filled. The unit-dose lambda keeps its own search and message text, because that wording and the plain `SearchDrug(code)` differ from the other windows; forcing them onto a shared lookup would change behaviour. `takeItem` now calls `PriceLine` only when the fill actually happened, which matches today's order. The substitute path still does not price the line, as before. The empty anonymous namespace can go.

The other windows lose their forwarding grid handlers, so the base probably wires those now. Its grid double-click most likely leads to a price change, so this window needs an empty `flexMSEntry_DblClick` override to keep its current no-price-change behaviour; I should confirm what the base does. Tests should pin down these cases:
- a cancelled list returns false;
- a code already on another line is rejected without a search;
- a miss shows the message;
- an inactive drug leaves the line unfilled and unpriced;
- a grid double-click here does nothing.